When part of an order line is marked as ikram (complimentary), the units split off onto the free line lose the options chosen for the original item. For example, a tea ordered "Limonlu" becomes a plain tea on the gift line. The given-away units should keep the same chosen options as the line they came from, so the kitchen, receipts and reports still show what was actually served.

MarkItemComplimentary splits a line. Here two of the tea units go onto a new gift line with totalPrice 0, listPrice 1999 and discount 0, and the remainder stays on the original line with quantity 1 and its 10 % discount recalculated to 200. The selected options live in order_item_options and are keyed by order_item_id. The new gift line gets a fresh id, so unless the split copies those rows, the gift line probably ends up with no options. The fix belongs in the split. Inside the same transaction that creates the gift line, I duplicate every order_item_options row of the source line under the new line's id, with a fresh option row id and the same option_id, group_id, group_name and name. The source line keeps its own rows. I copy rather than move because both lines still represent the same configured item. I also need to check that any price delta stored with an option doesn't turn a zero-priced gift back into a charge. If the whole quantity is gifted and no split happens, nothing needs copying.

For the test, I extend the ikram case. After applying the 10 % "Öğrenci" discount, I insert a single 'Limonlu' option for the tea line, mark two units complimentary, and assert that exactly one 'Limonlu' row exists for gift->id. The existing checks on the gift's prices, the remainder's quantity and discount, and expectConsistent stay in place.